When the game pauses, whether from the pause key or because the window loses focus, the music and any playing effects keep going even though the run is frozen. Sound should stand still for the whole pause and then continue from where it stopped.

Today WaitWhileUnfocused loops on ShowPausedFrame until focus returns or the window closes. WaitWhilePausedByKey loops until the pause key is pressed again, or until Esc ends the run by setting gs.stageExit to 1 and gs.stage to 0. Neither loop touches audio, so the mixer keeps playing over a frozen picture. The sound layer now has a HoldSound(int) entry point, so I bracket each wait with HoldSound(1) and HoldSound(0). In WaitWhileUnfocused I return early when the window already has focus or is closing. Without that, every frame would hold and release, and the hold count would climb with no pause at all. In the key pause, the Esc exit also has to release the hold before returning false, or the run would end with the sound still held.

The backend ORs the game's hold with its own hold for a hidden window, so my calls don't interfere with that one. Tests should count one hold per pause and check that nothing is held afterwards. They should also check that the sound stays held during an Esc-paused frame and is released once the run is abandoned.